The device description types are called HidSpec and DeviceSpec, and the parameters and members that hold them are named spec. They are just entries read from the device file, and the "spec" naming is misleading. Rename them consistently across the driver host, with no change in behaviour.

Today HidInterface takes a const HidSpec& in its constructor and in the static interfacePath. It copies vendorId, productId and version into attributes_. It also formats the interface path from those ids, the interface string, the number and platform::kHidInterfaceClass. The struct itself is a plain record that parseDeviceFile fills from one JSON device. SimulatedDevice keeps a DeviceSpec in spec_. The name "spec" suggests a specification, when these are really entries of the device list. So I am renaming the structs to HidEntry and DeviceEntry and the variables to entry and entry_.

This is a pure rename. The snprintf format, the buffer size, the 0x2d3e5f10u offset and the member initialisers stay exactly as they are. Every user has to follow: the header declarations, the parser's hid and device readers, parseDeviceFile and readDeviceFile, and SimulatedDevice. Any other file that still names the old types probably needs a look too. No new test is needed. The existing parser tests and device tests should build and pass unchanged, and they should confirm the generated interface paths are identical.